At startup the working folder is cleaned in two separate passes. One pass removes half-written temporaries (for example ".marks2QEN.txt.Ab12Cd.qvtmp"). The other removes the "temppaper*.mht" and "temptext*.txt" scratch files that a run leaves behind when it ended without closing its windows. Each pass reads the folder on its own. The folder should be read once, in a single cleanup, and everything a dead run left behind should be removed. Pupils' own files and folders that merely share a scratch name must stay where they are.

Right now PrepareStartupData calls RemoveStaleTemporaries and then RemoveScratchFiles. Each one iterates the directory, collects matches and deletes them. RemoveStaleTemporaries collects every IsTemporaryName entry and uses remove_all, which deletes a link itself and never its target. RemoveScratchFiles only collects IsScratchName entries whose symlink_status is regular or symlink, and uses plain remove. I plan to merge both into one private RemoveLeftovers(folder, scratchToo) that makes a single directory walk. Temporaries are taken unconditionally. Scratch names are taken only when scratchToo is set and only if the entry is a file or a link. I keep RemoveStaleTemporaries as a thin wrapper (scratchToo false) because other callers probably use it on folders that are not the working folder. The new public RemoveLeftoverFiles passes true, and startup calls only that.

Deletion now goes through remove_all for everything. That is fine for scratch entries, because directories never get into the list. A temporary name is checked before the scratch check, so such an entry is removed even when it is a directory, exactly as before. The existing test gets renamed and gains a ".qvtmp" file. It should check that the temporary is gone, that the symlinked temppaper1.mht is removed while keep.mht keeps its contents, that the folder temppaper2.mht and the near-miss names remain, and that a missing folder throws nothing. The header comment needs updating too.